When a repository header is loaded from the configuration files, the calls into the historian's libraries come in the wrong order. Both paths are fixed first, and only afterwards is each converted for the comparison. The historian's libraries expect each path to be fixed and then converted before moving on to the next path. The loader should make its calls in that order so the sequence matches what the libraries expect, and a test should hold that order in place.

Today `LoadRepositoryHeaderFromConfig` calls `FixHistoryPath` on the file path and then on the backup path. After that it calls `ChoosePathInEffect` once per path. That helper converts the read path and then the current one. So the library sees two fixes, then a convert of the read file path, then the current file path, then the read backup path, then the current backup path. The read paths are not converted right after they are fixed. The cause is that the conversion of the read path sits inside `ChoosePathInEffect`.

I could reorder the two helper calls, but the fixes would still come first. Instead I'll have the caller convert each read path into a local buffer right after fixing it. Then I'll pass that converted form into `ChoosePathInEffect` as a new `read_local` argument. The helper keeps only the conversion of the current path and the `PathEquals` choice. The converted forms are used only for the comparisons. `StoreSettingsAsPending` and the values stored are unchanged.

The test should take the full history after the `marn_get_rep_data(1 0 null)` call for a single repository. It should pin the exact sequence: fix the file path, then its conversion with backslashes; fix the backup path, then its conversion; then two conversions of the current paths. In this fixture the current paths are probably empty, so those two conversions are called with nothing.